When the uninstall entry names no install folder, or a folder that is gone or left empty after the game moved, the tool still starts as though the game were found: Update is enabled, the status asks the user to press it, and pressing it does nothing useful. Such an entry should count as "game not found". Update should be disabled, Browse offered, and the status should tell the user to pick the game's folder with 参照..., so a moved game can still be located and updated.

Today, at startup the tool trusts the install folder in the entry as long as the entry exists. When that value is empty, NoInstallFolderInTheEntryMeansUpdateDoesNothing shows Update enabled with the status アップデートを押してください, and clicking it opens no box and moves no progress. A folder that no longer exists, or one left empty behind, is only discovered when Update is pressed. The user gets a dead button instead of being steered to Browse, which is the path that already handles a moved game.

I want the found-or-not decision made at startup and based on what is actually in the folder, not on the entry alone. The empty-name case then falls into the not-found state: Update disabled, Browse visible, and the status ゲームが見つかりません。「参照...」でゲームのフォルダーを選んでください。 Clicking the disabled button must still change nothing, and position stays 0. The moved-game Browse test should run twice, once with the old folder gone and once with it left empty. In both cases the game is picked from its new place, and the uninstall keys end unchanged. The empty folder must be left as it was, because the tool should not delete folders it didn't create.

This breaks MissingInstallFolderWithHundredsOfEntriesIsOneMessageOnTheScreen, which relied on starting with a missing folder and still reaching Update. To keep covering the case where the folder vanishes between startup and the click, I create the folder with an unins000.dat in it so startup finds the game. The test then deletes the file and the folder after the main window appears and before clicking. Whether unins000.dat is exactly what the startup check looks for still needs a look against the detection code. Other tests that start with a bare or missing folder probably need the same care.